On the request data form, operators type codes and postal data that are expected in upper case, but they have to turn Caps Lock on themselves and often forget. The form should switch Caps Lock on when it opens and restore it when it closes. Separately, the postal code field in the customer panel is cramped next to its two buttons. It should keep a usable minimum width and take up the spare room in that row.

Right now the TRequestDataForm constructor reads the settings and password, sets up the expense rows and builds the tab bar, and nothing touches keyboard state. closeEvent walks through its checks, calls writeRequestIni, and may ignore the event when `stay` is set. I want to turn Caps Lock on in the constructor once setup is done. I'll use a small helper in a keyboard module so the platform-specific toggling stays out of the form. I want to turn it off again in closeEvent just before writeRequestIni. One edge case is that this happens before the `stay` check. If the close is refused, Caps Lock ends up off while the form is still open. I should decide whether that is acceptable or whether the reset belongs only on the accepted path. The form also forces the state instead of saving and restoring the user's previous setting, which is probably fine for this workflow. The helper itself still needs a look on each platform.

For the postal row, `edit("郵便番号")` is currently added to postRow with no stretch, so the "〒" and "住所変換" buttons squeeze it. I'll keep the returned ui::DBEdit, give it a minimum width of 80, and add it with stretch 1 so it takes the row's spare width. A test should check that the constructor calls the helper to turn Caps Lock on and that an accepted close turns it off. It should also check that the postal edit gets a minimum width of 80 and stretch 1 in postRow.